Importing a Shift_JIS script into Firebird attached as SJIS_0208 sends "\" and "~" inside texts as the program's own characters. The server reads those bytes otherwise: 0x5C as "¥" and 0x7E as "‾". So a "C:\data" lands in a SJIS_0208 column as 0x815F, where isql-fb stores 0x5C, and a tilde gets refused. Imports should store exactly what isql-fb stores.

The Firebird Japanese vendor class already asks the server how it reads multibyte codes, through ServerReadsCodes. It also builds a reading of the file's text through Firebird's own table. Nothing tells the script reader that the attachment set reads some plain ASCII bytes as other characters. So inside texts, "\" and "~" stay as themselves. SJIS_0208 then writes "\" at 0x815F and has no "~" at all. I am adding an override, ServerWritesAsciiOtherwise, that reports those ASCII characters for the set. This probably fills the AsciiReadOtherwise string that ReadByServerTable consults.

Mapping these bytes only inside quoted texts, comments and pseudo-commands keeps "~=" working as an operator. The TThroughAttachment encoder moves out of the IB_FB file into a separate Japanese header. That code needs a look for the new hook too. Tests should check both sides. With AsciiReadOtherwise set, 0x5C reads as "¥" and 0x7E as "‾", and 0x815F still reads as "\". With a plain set, ASCII stays as it is. A live case should cover the WIN1252 refusals.